The print-window test fixtures for keyboard handling, settings pages and discard-changes each carry their own copy of the code that sets up operator "A" with a filled goods report and prints it through a script. Those copies should live once in the shared fixture, so every suite builds and runs the goods report the same way.

Today Keyboard, SettingsPages and DiscardChanges each define op() and run() in their fixture. op() lazily adds operator "A", creates dw_detail with kGoodsReport and fills the goods. run() calls of_print with "商品清单,月结" and the script. The only difference is how many fills happen: Keyboard fills 40 times to get a list spanning several pages, and the others fill once. I'll move both helpers into PrintWindowTest as goodsOperator(int fills = 1) and runGoodsReport(script, fills = 1). I'll keep the fill count as a parameter rather than giving Keyboard its own override, because that count is the only thing that varies between suites.

One edge case: fills only matters on first creation, since later calls return operators.front() as before. Keyboard therefore has to pass 40 to goodsOperator as well, not just to run. Otherwise whichever call comes first decides the size. Each fixture's run() becomes a one-line wrapper, and the op() call sites switch to goodsOperator(). The existing tests should pass unchanged, which confirms the behaviour is the same.